A fragmented recording that stopped while its last fragment was being written is refused today. Opening it fails as incompatible with the incomplete-fragment reason, and so does converting it. The user loses the whole recording, even though every earlier fragment is intact. Such a recording should open and convert with the complete fragments only. It should be marked as interrupted, and where the file allows, it should say how much time was lost. The result must be the same wherever the cut falls in the last fragment, and a dry run that opens only the descriptions should already see the interruption.

Right now `scanTopLevel` returns `incompatible(IncompleteFragmentReason)` in three places. The first is a `moof` that runs past the end of the file. The second is a tail after the fragments that is not all zero bytes, or is shorter than 4 bytes. The third is a fragmented movie whose last media data box is truncated. Each of these turns a recording with only a damaged final fragment into a total failure. Instead, I want each case to record an `Interruption` on the movie and keep reading. I also want to stop treating a cut `mfra` as fatal in a fragmented movie. That index is written last and dropped from the output, so losing it loses nothing.

The top-level scan cannot catch one case: a cut exactly at the end of a whole `moof`, with no `mdat` after it. Only the fragment's runs show that its samples are missing. So the fragment reader needs a measuring pass over the last fragment before any of its samples go into the table. That pass reads the runs without adding samples or applying `tfdt`, and it sums each track's durations. If the fragment is incomplete, the reader skips it entirely. I prefer dropping it whole to keeping the samples that happen to be present. That keeps the rule simple and identical at every cut point. For the lost time, I take the largest per-track duration divided by that track's timescale. That figure is only known once the `moof` is whole, so for earlier cuts it stays unset.

The integration tests that expect a cut recording to be refused at open and at export no longer describe the wanted behaviour, so they have to go. Where else `IncompleteFragmentReason` is still relied on needs a look. So does whether the export reports the interruption to the user.

The reader test should cut a two-fragment file at every byte after the first fragment, up to one byte short of the full file. For each cut it should check several things. Opening for descriptions succeeds and shows the interruption, except at a cut exactly at `moofEnd`. The full read keeps the first fragment's 2 samples and its single chunk offset, at `complete.size() - 20`. `lostSeconds` is 0.08 from `moofEnd` on and unset before it. Beyond the cuts, it should pin down that the one-fragment file and the two-fragment file carry no interruption, and neither does the full file followed by four zero bytes.